A ten-year book holds megabytes of purchases, and the record lists in the book are plain vectors using the default allocator. We want the book's record lists to come from the platform's large-memory allocation instead, without changing their order, contents, comparison or how callers use them.

Today Libro keeps cuentas, gastos, ingresos, deudas, ajustes and pases as std::vector with the default allocator. The book grows large over years, and the platform header memoria_grande.hpp offers AsignadorGrande for that. I'll add one alias template, Registros<T>, for a vector of T with AsignadorGrande<T>. Then every record list names it, rather than repeating the allocator at each member. The defaulted operator== still works, since vector equality compares sizes and elements and never the allocator.

Because the allocator is part of the vector type, every signature that takes const std::vector<Cuenta>& or std::vector<Gasto>& stops binding. So quitar_gasto, quitar_deuda, quitar_deudas_de_gasto, cuentas_de_persona, gastos_del_dia, gastos_del_periodo and PosicionDeCuenta move to Registros. So do the test helpers ver_resumen_con and mostrar_deudas, the sample cuentas() builder and the test literals. Result vectors of pointers can stay plain. std::erase_if and initializer lists should keep working. Existing tests on order and equality should pass unchanged.